The demo motion from demoMotion is too tame. Its sine reaches only 20 deg/s and its occasional steps reach only ±30 deg/s, so the simulated gyro barely shows anything in a demo. Make the motion clearly larger, with a stronger sine and bigger, coarser steps, and keep the header description accurate.

Right now demoMotion returns a sine of amplitude 20 with a 10 s period. It splits time into 5 s slots, hashes the seed with the slot index through SimRandom::hash, and in roughly one slot in four (h % 4 == 0) it adds a constant level from -6 to 6 times 5, which gives ±30 deg/s. That is small, and the header comment states those figures. I want the demo to swing visibly, so I'll raise the sine amplitude to 60 and the step multiplier to 10, which gives steps of -60 to +60 deg/s in increments of 10.

I leave the slot length, period, hashing and the -6..6 level range alone, so the seeded choice of which slots step and by how much stays the same. Only the scale changes. The combined peak can now reach about 120 deg/s, so it's probably worth checking that the sensor model's range or saturation still suits that. The header comment has to change to the new numbers. A test should pin down that the sine peaks at 60 and that step offsets are multiples of 10 within ±60 for a fixed seed.